When a configuration read finishes, the main window gets a raw byte buffer from the low-level exchange. It then opens that buffer and parses the XML itself. The window should instead receive an already-parsed configuration from the device session, so that it only shows the result and does not handle buffers and parsing.

Right now MainWindow::readXmlBuffer is connected to ConfigExchange::parceAnswerComplite and receives a QBuffer pointer. It checks that the buffer is non-null and that readyFlag is false, then opens the buffer read-only and calls setContent into a local QDomDocument. Only if parsing succeeds does it disable writeConfigButton, call editor->forgetFreqPlan() and pass the document to config->deviceRead. After that it closes the buffer. Because of this the window depends on the exchange's internals and on QBuffer (hence the forward declaration). The session, which already drives identify and read, is the natural owner of "the read produced a document".

I'm replacing the slot with a private configurationRead(const QDomDocument&) hooked to DeviceSession::readFinished. A null document stands in for a failed read or failed parse, and in that case the editor is left untouched. showDeviceTitle and returnToPage still run after the check, whatever its outcome. The QBuffer forward declaration goes. The session side needs checking: it must parse the buffer, emit readFinished for both reads and read-backs after a write, and emit a null document on failure. A test should show that a null or malformed read leaves the configuration unchanged and that a valid read with readyFlag false loads it.